The line-number gutter and the editor's line bands use fixed light colours. These are the gutter background, its divider line, the grey and near-black numbers, the pale-yellow current-line band, the pink marked-line band and the red mark dot. On a dark palette the gutter shows up as a bright strip and the bands wash out the text. The gutter should take its colours from the palette in use, the same way the rest of the editor now does, so it reads well on light and dark themes. Screen readers should also get a useful name and description for the gutter.

Right now the gutter hard-codes every colour it paints. In paintEvent the background is filled with 0xF2 grey and the divider is drawn in 0xD8 grey. The current number is drawn in 0x20 grey and the other numbers in 0x90 grey, and the marked-line dot is a fixed 0xC0,0x30,0x20 red. PaintBands fills the editor's viewport using CurrentLineColour() and MarkedLineColour(). Those are static functions that return a pale yellow and a pale pink, with no reference to any palette. Nothing here changes when the palette changes, which is why a dark theme looks broken.

The fix is to route all of these through the shared colours::Scheme in ui/EditorColours.h. The sprite grid, the find bar and the outline icons are being moved onto the same scheme, so the gutter will match them rather than invent its own dark values. In both paint paths I build the scheme once from editor_->palette() and use its fields: gutter, gutterLine, lineNumber, currentLineNumber, error for the dot, and currentLine and markedLine for the bands. I take the editor's palette rather than the gutter's own because the bands sit on the editor's viewport and should match the text area. The gutter is a child of the editor, so the two palettes probably agree anyway.

CurrentLineColour() and MarkedLineColour() are probably called from elsewhere, perhaps by tests or by code that sets extra selections. I'm adding overloads that take a QPalette, and I'm keeping the no-argument forms, which now fall back to QGuiApplication::palette(). That keeps existing callers compiling and gives them a palette-aware answer. Whether any caller should pass the editor's palette explicitly still needs a check. I considered caching the scheme as a member, but Scheme::For is cheap enough to call per paint. Calling it per paint also means a palette change is picked up on the next repaint, with no extra changeEvent handling.

One edge case is contrast. The current-line band and the marked band must stay readable under the palette's text colour, and that is the scheme's job, not the gutter's. The marked band is still painted after the current band, so when the two lines coincide the marked colour wins, as before. The red dot now uses scheme.error. It should stay visible on the dark gutter colour, and I should confirm that against the scheme's dark values.

For accessibility I'm giving the gutter an accessible name, "Line numbers", and a description saying a click on a number goes to its line. The widget has a pointing-hand cursor and responds to clicks, but assistive tools have had nothing to announce for it.

A test should build the gutter under a light palette and under a dark one. It should check that CurrentLineColour(palette) and MarkedLineColour(palette) equal the scheme's currentLine and markedLine for each, and that the two palettes give different results. It should check that the no-argument forms match the application palette. A grab of the gutter under a dark palette should show the gutter background colour, not the old light grey. The test should also assert the accessible name and description strings.